Reading a picture from the clipboard, or from a copied image file, decodes it on the spot in the app. So a broken or oversized picture is handled by the decoder inside the app itself. If no worker thread can be started, the decode runs on the UI thread and freezes the window. I want the step that fetches a picture's bytes kept apart from the step that decodes it. The app should then be able to hand the bytes to a separate reader and never decode on the UI thread. The messages users see for busy, missing or unreadable clipboard pictures should stay the same.

Today `read_clipboard_image` lists the clipboard's offers and goes through `PICTURE_TARGETS` in order. For the first target offered, it runs the clip tool with a size cap, sniffs the kind, and calls `decode_picture` right there. Any decode error becomes `BAD_PICTURE`. For copied files it goes to `load_image_file`, which reads the file and also decodes it. The import host wires in both of these. Its `run_in_background` catches `std::system_error` and runs the job inline when no thread can be had, so that decode lands on the UI thread. Nothing in this chain lets the app fetch the bytes without decoding them.

My plan is to split each reader in two. `read_clipboard_picture` returns an `EncodedPicture`: the raw bytes, the sniffed kind, and a third field that I set to true here. The file path goes through `read_image_file`, which fills the same struct and leaves that field at its default. The field probably marks a clipboard origin, but I still need to confirm what `decode_encoded` does with it. I keep `read_clipboard_image` as a thin wrapper: read, then `decode_encoded`. Callers that want pixels keep a single call, and the host can switch to the encoded form and pass it to `read_picture_codes`.

I considered keeping the decode and only moving the call onto a worker. That still decodes inside the app, and it leaves the inline fallback in place. Returning bytes is the smaller seam. The early answers stay exactly as they are: a timeout gives `BUSY`, a result that is too large gives "剪貼簿裡的圖片太大", a non-zero exit or empty output gives `BAD_PICTURE`, and an unknown kind gives `BAD_PICTURE`. The byte cap moves from a local `MAX_PICTURE_BYTES` to a shared `MAX_ENCODED_PICTURE_BYTES`, so the separate reader can apply the same bound. `BAD_PICTURE` becomes a view of a shared `UNREADABLE_CLIPBOARD_PICTURE`, probably so that a later decode failure on a clipboard picture can still be worded the same way.

This brings some changes elsewhere. The decoders now check a pixel count, `MAX_PICTURE_PIXELS`, instead of decoded bytes, and their too-large message changes to match. Out-of-memory text becomes a shared constant. On the host, `run_in_background` should return whether the thread started and never run the job inline. The test fixtures need to move to the encoded types and give `read_picture_codes` a stub.

Tests should pin these cases down:
- A clipboard PNG comes back as untouched bytes with its kind.
- An unsniffable clipboard payload still says `BAD_PICTURE`.
- A clipboard picture that is corrupt but sniffable still yields the unreadable-clipboard wording once decoded through the wrapper.
- A non-image copied file still gives `NOT_A_PICTURE_FILE`.
- A failed thread start reports that reading could not start, and nothing runs on the UI thread.